When a folder's name, or a song's name inside it, is not valid UTF-8, which happens with folders written by other systems, renaming in that folder goes wrong. The folder's absolute path is built through the system's encoding, and that drops the stray bytes. The engine then works on a path that does not exist, and the identity of a symbolic link is read under the wrong name. Renaming and undo should work inside such folders, with every path keeping its original bytes. Songs the library cannot open should be reported, not silently skipped.

The engine's own byte-level helpers keep non-UTF-8 bytes as lone surrogates U+DC80..U+DCFF in the QString, but several spots still go through Qt. chooseFolder builds its prefix from dir.absolutePath(). rename_file builds a QFileInfo from Original_FileName and takes the absolute folder and a canonical path from it. readHead stamps a link with FileStamp::ofEntry, which calls lstat on QFile::encodeName(path). When the path is relative, Qt makes it absolute through the system encoding, so the stray bytes are lost. Canonicalising or lstat-ing through QFile::encodeName then reaches a different name, or none at all.

For absolute names I want a plain string join instead of asking Qt. If the path is already absolute I clean it, and otherwise I prepend QDir::currentPath() and a slash before cleaning. That keeps the surrogates in the string. The canonical path only helps when Qt encodes the name to the same bytes our encodeName gives. So I guard it with that comparison and fall back to the absolute folder itself when it fails. Losing symlink-alias matching for such folders is acceptable; listing the wrong folder is not. Probably the current path itself could contain non-UTF-8 bytes; I leave that as is.

FileStamp::ofEntry belongs to the metadata library and uses QFile::encodeName. I move it next to encodeName as entryStamp. On Linux it opens the entry with O_PATH | O_NOFOLLOW so it stamps the link itself, and on other systems it falls back to FileStamp::of. isSameFile switches to it too. The report side lists folders by their bytes and reports songs the library cannot open. A test should build a folder whose name holds byte 0xE9 with songs inside and check the following. A recursive check reports each such name, and show given that name through a shell reports it. A recursive rename gives the expected names on disk, and undo restores the original bytes.